When one of the icon buttons in the main dialog's headers has keyboard focus, pressing Enter should press that button, the way it does for an ordinary push button. It should not go to the dialog's default button. Today only the space bar works, so keyboard users get the wrong action from Enter.

CIconButton is an owner-drawn subclass, and its WindowProc handles the reflected draw-item message. For everything else it falls back to the default button behaviour. On an owner-drawn button the space bar still clicks it. Enter, though, is taken by the dialog manager and turned into a command for the default button. To keep Enter I will answer WM_GETDLGCODE. When the pending MSG is a WM_KEYDOWN for VK_RETURN, I return Default's code OR'd with DLGC_WANTMESSAGE. I only do this for that key, so Tab and the arrow keys still move focus as before. The lParam MSG can be null, so I check for that. Then on WM_KEYDOWN with VK_RETURN I send the parent WM_COMMAND with BN_CLICKED and the control's id, which is what a click produces. I will also update the header comment.

The existing test already walks every header button and checks the command count. I will extend it in two ways. First, WM_GETDLGCODE with an Enter MSG must include DLGC_WANTMESSAGE. Second, sending WM_KEYDOWN VK_RETURN must record exactly one more command, and that command must be the button's id.